The start sequence cannot cope with two kinds of leftover damage. First, a run that is killed after creating the year tables but before protecting them leaves a table without its password, and later starts never fix it. Second, a configuration file that is cut short or partly corrupted stops the program outright. It should instead carry on with every value it can still read, put base values back for the lost ones, and tell the user which values were recovered and which were reset. If nothing in the file can be read, that start ends with the error and the next start behaves as a first start.

Today Esegui reads "Conf" and calls PrimoAvvio when it is not "OK". PrimoAvvio writes eight base values one by one through ScriviReg. Esegui then checks the folders, creates any missing tables and shows the year. It protects the two tables only when `creata` is true, so only when this run created them. If a previous run died between CreaTabella and ProteggiTabella, both tables now exist and `creata` stays false, and the unprotected table is never touched again. Nothing in the sequence looks at the state of a damaged registry file. Whatever the store does with a truncated line decides the outcome.

For the password, I keep the `creata` path and also protect each of DBBrivano and DBRubrica when a check like TabellaNonProtetta reports it has no password. This happens silently, with no message box, because the user did nothing wrong. A table already protected is skipped, so repeating the call on a healthy start is not an issue.

For the configuration, I ask TRegistryStore(KeyBrivano).Recover() at the top of Esegui. When it returns a recovery, CompletaConfigurazione fills in the missing values from a list of base values and builds the text for an info box. That list has to be the same one PrimoAvvio writes, so I pull it out into ValoriDiBase() and make PrimoAvvio loop over it. Otherwise the two lists would drift apart. ValoriDiBase has to compute CartelleIniziali itself, since PrimoAvvio did that inline before. The header gains the private declaration and the include for the recovery types. When nothing readable remains, I let the ERegistryException propagate. The error ends the sequence, and I expect the next start to treat the file as absent and so run as a first start. That expectation depends on how the store handles the bad file, so the test has to confirm it.

Edge cases: a recovered "Anno" such as 2014 must survive, so the run goes on to create that year's tables. A lost AliasDB returns to "DBrivano10". A recovered Conf that is exactly "OK" must not trigger PrimoAvvio and its full rewrite. The recovery message has to come before the table-creation messages.

The tests should pin down three cases. First, a table left unprotected gets protected on the next start with no boxes shown. Second, a truncated AliasDB line gives five info messages. The first mentions "La configurazione era danneggiata (riga ", lists the recovered names in order, and names AliasDB as reset. Anno stays 2014 and no errors appear. Third, a file full of noise throws "non contiene valori leggibili" with no boxes and anno still at 2009, and the following run shows PrimoAvvio plus TabelleCreate.